Opening a damaged file can now move or drop locks and slots, and the open is meant to tell the user about each such change. One damaged-file test, ClashingLocksAndRepeatsInAFileNeverEndInAnInternalError, stores a lock at 09:30 in Room while the day's timeslots have no such slot for Room. That lock would now be mended too, which blurs what the test is about. Its data should be consistent, so that the test still checks only clashing locks and repeats.

In this case, the "locked" setup puts Choir in a locked slot and replaces Room's stored 09:00–10:00 slot with a locked Band slot at 09:30. The day definition is left as it is, so day 0's timeslots have nothing for Room at 09:30. With the open now comparing the locks the file holds against what survives, a lock in a slot the day's timeslots lack goes at the open. So this case would pick up a mend that has nothing to do with the clash it was written for. I could instead loosen the test to expect that extra change, but then the case would mix two damages and stop telling me which one it exercises. I would rather make the stored timetable sit in Room's own timeslots.

To do that, I turn off SetAllVenues on day 0's layout and give Hall and Room separate copies with RepeatForVenues. Then I remove Room's 09:00 slot and add a Room slot at 09:30. I call Sort afterwards, because the slots stand by set and then by start. Matching on the Room key and the start of 9:00 removes just that one slot. The test should still show that the open never ends in an internal error, and that Band's lock is not reported as moved or dropped merely for lacking a slot.